When the app relaunches itself with administrator rights, the elevated copy finds the normal copy still holding the single-instance lock. All it can do is ask that copy to show its window, so the handover never completes. The running copy should instead end and save its settings, so the elevated copy can take over. Closing the elevated copy must then really exit, because it has no notification-area icon of its own to hide in.

Today acquire_single_instance with restart set just retries the lock for a while. If it fails, it signals the running copy, which only ever means "show yourself". ShowListener accepts a connection, checks that the peer is the owner or the same effective user, and calls on_show. It never reads a request byte. An elevated successor runs as uid 0, so its connection is ignored. Nothing tells the old copy to quit, so the successor waits for a lock that is never released. I'll turn the single byte into a request code: 'S' for show, 'Q' for handover. The listener will read it with a short poll, trust uid 0 as well, and route 'Q' to an on_handover callback. The restart path sends 'Q' only when running under pkexec, before it starts waiting. This avoids a second socket and leaves the show path untouched.

In App, handover sets a flag and requests a repaint, like show does. On the next logic pass it clears close_to_tray and sets quit_requested_. The saved settings the elevated copy loads then make closing a real exit. I still need to check that the quit path saves settings and issues Close. The test should connect to show.sock, send 'Q', wait for the repaint, run logic, and then assert a Close command and a save with close_to_tray false.